Opening the diff viewer on a result that covers millions of warps is slow and uses a lot of memory, even when only a handful of warps diverge. Startup builds a per-warp table sized to the warp total. The status line's divergence ordinal re-sums counts across every warp below the current one each time it is asked. Stepping between divergences, the starting warp and the ordinal should stay exactly as they are today, including ignoring divergences whose warp lies past the warp total. Their cost should depend on the number of divergences, not the number of warps.

Today the App constructor takes the result's total_warps, clamps it to the u32 range and pushes one WarpEntry per warp into warp_list. It then walks the divergences to bump each warp's divergence_count, skipping any whose warp_idx is past the list. A third loop collects the positions of nonzero entries into diverged_warps. next_divergence and prev_divergence binary-search diverged_warps. divergence_position runs std::accumulate over every entry below current_warp. So memory and startup time scale with the warp total, and the ordinal costs a linear walk on every call, which is probably every frame. A result with 4194304 warps and three diverged ones pays all of that for nothing.

Everything these callers need can be derived from the divergences sorted by warp. A warp's count is the number of divergences at or below it minus the number strictly below it. The next diverged warp is the warp of the first divergence above the current one. The previous diverged warp is the one just before the rank of the current warp. The ordinal sum is just a "below" count. The model probably already exposes such a sorted view as divergences_by_warp(), with up_to, below, size and indexing, and I will lean on it.

I'll introduce a small WarpList value that holds only the clamped size and that view, and answers each query with a binary search. App gets a warp_list() accessor that builds one from model.diff.total_warps and model.divergences_by_warp() on each call, and the warp_list and diverged_warps members go away. I considered keeping a stored vector of just the diverged warps, or a prefix-sum array. But the first duplicates what the sorted divergences already say, and the second is per-warp again. Building the view on demand also means nothing can drift from the model. The constructor shrinks to total_divergences plus current_warp set to the first diverged warp, or 0. With nothing left to accumulate, the <numeric> include can go.

The edge cases I need to preserve are divergences past the list. The old code never counted them or stepped to them, but total_divergences counted them. In warp order they all sit at the tail. When the divergence at a rank has warp_idx at or beyond the size, I treat it, and everything after it, as absent. prev_diverged must clamp the warp to the size before counting below, so it never lands on one of those. divergences_below does the same clamp, which keeps divergence_position returning the in-list sum when current_warp is past the list. An empty list still returns zero against the total. operator[] casts the position to u32, which holds because size is clamped to the u32 maximum.

Other code that reads app.warp_list as a vector or touches diverged_warps, probably the warp list panel rendering and its scrolling, still needs a look. It must switch to size() and operator[] on the view.

Tests that indexed the old members need small helpers instead. One helper materializes entries from size() and operator[]. The other walks first_diverged and next_diverged. With those, the existing expectations still read the same. A new test should use a result of 1<<22 warps while trace A has only 8. It should put divergences at warp 5, at 70000, at the last warp several times, and one just past the end. It should step forward and back through them, pinning the warp, the cursor and the ordinal at each step, and confirm that the warp past the list is never reached. It should also pin that a warp with no events yields no marked rows while still counting in the ordinal.